The Windows thread tests keep their helpers, such as the quit counter and the timed-terminate helper, in an anonymous namespace. When test sources are combined into one translation unit, these names can clash with same-named helpers from other test files. Each file's helpers and tests should stay scoped to that file so the combined build links cleanly.

Right now the file wraps `g_quitsSeen`, `TimedTerminate` and the other helpers in an anonymous namespace that closes just before the first `TEST`. That only isolates them per translation unit. If the build merges several test files into one unit, which is probably the case, every anonymous namespace collapses into a single scope. Two files that both define a global like `g_quitsSeen` or a helper with the same signature then fail to compile. The `TEST(Thread, ...)` bodies also sit at global scope, so their generated classes share the same space.

I'll swap the anonymous namespace for a named one derived from the test's path, which keeps it unique per file. I'll also move its closing brace to the end of the file so the tests live inside it too. This gives up internal linkage, since names in a named namespace have external linkage, but gtest's registration works fine from inside a named namespace. The other test files probably need the same treatment. The main check is that the whole suite builds when combined and that every `Thread` test still runs and passes unchanged.